Exporting a large report to per-page image files gives the caller no word on how far along it is. Other exporters are gaining per-page progress, and the image exporter should report each finished page as well. It must deliver those reports on the thread that started the export.

Right now write takes the report, the format and the file name, stages one target per page, and runs forEachPage to render and save each page. Nothing leaves the function until files.commit. forEachPage probably spreads pages over worker threads, since it collects a failure and rethrows it afterwards. The sequential exporters can simply call progress.pageDone after each page. Here, though, a callback invoked from a pool thread could touch the caller's UI objects or other state from the wrong thread.

So I'll pass the progress object in and count finished pages with a std::atomic<int>. I'll record the caller's thread id before the loop and call pageDone only when the current thread matches it. Pages done on other threads still advance the count. The next report from the caller's thread then gives the true total, though some counts are skipped and the final one may never be reported. Another option is marshalling every report back to the caller, but that would mean waiting or queueing inside forEachPage.

The signature change reaches the dispatcher that picks a writer, which still needs updating. A test should check that pageDone is only ever called on the calling thread and that its counts rise and never pass pageCount.